The check that reads a received ARP frame and decides whether it carries the wanted host's MAC is buried inside the ARP look-up's receive loop. It cannot be exercised without live network traffic. The parsing rules need to be testable on their own, with crafted byte buffers.

Today ArpMacAddressFromIpAddress calls recv and then checks the buffer inline. It rejects anything shorter than ARP_SIZE. It requires hardware type ARPHRD_ETHER, protocol ETH_P_IP, and address lengths 6 and 4. It accepts a reply or a request whose sender IP at offset 14 equals the target, and takes the MAC from offset 8. I want to move exactly these checks into a free function in the Qor namespace, declared in the header. It takes the body, its size and the target in host order, and returns an invalid CMacAddress on any mismatch. That way tests can feed it bytes directly, with no namespace or veth setup.

The loop then skips only when recv returns a size of zero or less, and it passes everything else to the function, which now owns the length check. The function also guards against a null body. The header needs cstddef and cstdint for size_t and uint32_t.

Tests should pin down several cases: short buffers, a wrong hardware or protocol type, wrong address lengths, and an operation that is neither reply nor request. A sender other than the target must also fail. A matching request must still yield the MAC, just as a reply does.